When the device page is hidden, the keyboard and mouse lighting engines keep running their effect and UI tickers, even though nothing shows the colours. That wastes CPU. The effects should rest while no view is visible and synchronisation is off. They should resume when a view returns or sync starts, and a stopped effect must not restart.

Today startAllTickers in lightDealMain always starts the effect tickers and the UI ticker. stopAllThreads stops them. Nothing knows whether a view is visible, so a hidden page keeps the pacing going. I need two bits of state. One says whether the engine is shown, defaulting to true so current callers behave as before. The other records that a mode was started and not stopped since. Without that second flag, showing the page again could start an effect the user had stopped. startAllTickers records the intent and returns early when there is no view and no sync. setPreviewShown either starts or stops the tickers, but only if the intent is set.

Sync is the edge case. While streaming, the effect has to run even with no view. In the sync-on branch the tickers probably get started elsewhere, and I still need to check that. Turning sync off while hidden must stop them again, so setLightSynchronize re-applies the hidden state at its end. The mouse engine needs the same logic. DDevicePage should drive both engines from its show and hide events, and null the pointers in its destructor so a late hide event does nothing. Tests should check that the engine rests while hidden, runs under sync, stops when sync ends, runs when shown, and stays stopped after stopAllThreads.